When a change list is saved as CSV or JSON Lines, each line's time is only "hh:mm:ss", with no date or offset. Such times cannot be placed on a calendar or compared across days. A saved line whose day is known should carry a full RFC 3339 time to the second. The format notes should say so.

The format description here says every JSON object's "time" is RFC 3339 with milliseconds and the local offset. The one exception is a saved list, where it is "hh:mm:ss" because the list keeps nothing finer. SavedChangeList is getting an optional per-line day lookup, dayOf, which defaults to empty. For a line whose day it gives, CSV and JSON Lines output is meant to write a whole RFC 3339 time to the second. The description has to change with that, or it will document the wrong shape. I am not going to claim milliseconds for saved lists, because the list still only holds seconds.

There are now two cases. A line with a known day gets a full timestamp to the second with the offset. A line of no known day keeps bare "hh:mm:ss", whether dayOf is empty or gives nothing for that line. The code that does the formatting probably lives with SavedChangeList and needs its own look. Tests should cover a saved list both with and without a day, checking that the second-level output includes the offset, and that live output still carries milliseconds.